When an encoder worker is destroyed without Finish() having been called, which only happens after the conversion has already failed, it still encodes every queued frame and drains the encoder. That wastes time and writes into an output that may not even have its header. Destruction should instead stop the worker promptly and discard the pending work.

Today the destructor calls Finish() whenever the thread is joinable and discards the result. Finish probably sets closed_ and waits. Loop wakes when the queue is non-empty or closed_ is set. It keeps handing frames to work_ until the queue is empty, and then it calls work_(nullptr) to flush the encoder. On a path where the error has already been reported, all of that work is useless, and it may even be harmful. I can't reuse closed_ for this, because closed_ specifically means "drain everything, then flush".

So I'm adding a separate abandoned_ flag. Under the mutex the destructor sets it and clears queue_, then notifies changed_ and joins the thread. Loop's wait predicate also accepts abandoned_, and Loop returns right after waking without calling work_ at all. One edge case: if the thread is inside work_ on a frame, it finishes that frame and then exits on its next pass, so the join can still wait for one frame. The header declares the flag and explains the destructor's behaviour. A test should destroy the worker with frames still queued and no Finish(). It should check that work_ never receives nullptr and that at most the frame already in progress is processed.